Validating an address on every poll converts each of its four dotted numbers and its port through the general string-to-integer routine, and the port is even converted twice. This sits on a hot path. The checks should produce exactly the same accept/reject results with less work per poll.

Right now isPort calls isPlainNumber(text, 5) and then calls text.toUInt() twice, once for each side of the 1..kMaxPort range. isDottedQuad calls part.toUInt() for each token after isPlainNumber(part, 3). By the time toUInt runs, isPlainNumber has already checked the text. The call isPlainNumber(text, 5) caps it at five digits, and the context suggests it is probably digits only, with no leading zero unless it is a single character. So the general parser's sign, whitespace and overflow handling is wasted work. I'll add a small helper, smallNumber, that accumulates value*10 plus the digit in a uint. It is only valid after isPlainNumber has run, and I'll say so in a comment. Five digits stays far below uint overflow. I'll also parse the port once into a local.

Tests should cover that results don't change. That means port 0 and the upper bound kMaxPort itself, with one above it rejected. They should cover leading zeros, quad parts of 255 and 256, and too few or too many parts. They should also check that non-digit text is still refused before any arithmetic happens.